Starting a downloaded installer hands the wrong arguments to the launched program. The program's own name arrives again as its first real argument, so pkexec, xdg-open, an AppImage or another installer sees an extra word. Each installer should get exactly the intended arguments, and tests should prove it.

Today every caller of start_detached passes the program name twice: once as the program and again as the first element of the argument list. Examples are start_deb with "pkexec" and "xdg-open", and start_appimage and start_other with the saved path. I am settling on the contract that start_detached builds argv[0] from program itself, so the list holds only the real arguments. I need to check start_detached's body to confirm it prepends program, or change it so it does. Under the old call shape, pkexec would be asked to run "pkexec dpkg -i path", and an AppImage would receive its own path as an argument.

The fix is to drop the leading element at all four call sites. That leaves "dpkg", "-i", path for pkexec, just path for xdg-open, and an empty list for the AppImage and the other installer. The xdg-open fallback and the error texts stay as they are.

The tests should pin down the exact argv a launched program receives. A fake pkexec placed first on PATH can record its arguments, and a downloaded shell script run as the AppImage can do the same. The tests then assert no duplicated name, plus the empty-argument case for the AppImage.